In a data grid, text cells where users type a product code by hand (for example from a barcode) currently cut the typed text at the field's length. A truncated code could match a different product. Such cells should accept the whole code, so the lookup either finds it or rejects it intact.

Today createEditor in TExDBGridDelegate sets the line editor's maximum length to the field's Size whenever the field is ftString or ftFixedChar and Size is positive. That suits values stored as typed. It goes wrong for columns whose text is a code that a handler looks up, because the editor silently drops the extra characters and the shortened code may name another record. Dropping the maximum length for every text field would lose a useful limit everywhere else, so I want the grid to carry a list of such lookup-code field names. The delegate then skips setMaxLength when the column's FieldName is in that list, compared case-insensitively the way the other field-name lists probably are. The character filter through ExKeepToValidChars still applies to these cells.

The grid header needs the LookupCodeFields getter and setter and a member to back them. I also touch TExCustomDBEdit::ActiveChanged: it now sets the maximum length only when that length changes, and it calls ShowField so the text is redrawn under the new length. A test should show that a listed column takes text longer than Size, that an unlisted column is still cut at Size, and that the name match ignores case.